The frame scratch bitmap shared by all form skinners lives in a static object whose destructor runs at process exit, when the graphics layer it calls into may already be gone. It should exist only while form skinners do: made with the first and freed with the last. Separately, the rule for handing a region to a window should be usable outside one skinner.

Today `g_scratch` is a `TOwned<TBitmap>`. `CreateFrameScratchBitmap` fills it from the `TWinSkinForm` constructor, and `FreeFrameScratchBitmap` empties it only if someone calls it. Otherwise the static destructor frees the bitmap during process teardown, after the graphics layer may have shut down. Asking callers to pair create and free calls is fragile. I'll make `g_scratch` a raw pointer with no static destructor, plus a `g_skinners` count. The constructor creates the bitmap when the count goes from 0 to 1 and sets COLORONCOLOR on it. `BeforeDestruction` frees it with `FreeAndNil` when the count drops back to 0. The two free functions leave the header. Painting already skips the frame when `FrameScratchBitmap()` is null. The counter depends on `BeforeDestruction` running once for each constructed skinner, which is worth checking.

`ApplyRegion` also leaves the class and becomes `GiveRegionToWindow(HWND, HRGN)`. It deletes a region the window refuses and returns whether the window took it. `UpdateRegion` then sets `region_` from that result, so other code can reuse the ownership rule. Tests should check that a second skinner after the last one is gone gets a fresh bitmap. The test helpers gain a show state and an extra dialog style, probably to skin windows shown minimised or with other styles.